When a container is written in the conforming XML text mode, a value that is not held as text comes out empty instead of showing its text, so saving and reloading loses data. Such values should be written with their full text, escaped as XML requires, just like values already held as text. Output in the other formats should not change.

In the conforming mode, `CLineWriter::PutEncoded` clears `m_Copy`, appends the XML-escaped form of `aText` into it, and then writes that. But `m_Copy` is also the buffer that holds the text of a value that is not held as text, so callers probably pass `m_Copy` itself as `aText`. Clearing it then empties the input before it is escaped, and an empty string is written. I could make callers copy into a temporary first, but that spreads the fix across every caller and costs an allocation per value. Instead I give the writer its own member, `m_Escaped`, used only for the escaped output. It is reused across calls like `m_Copy`, so there is no extra allocation per value, and `aText` can safely alias `m_Copy`. I'll leave a short comment saying why the buffers must stay separate. The entity-encoding and plain paths don't touch `m_Copy` and stay as they are.

While here, I split the processing-instruction branch in `CSclContainer::Read` so that creating the value and moving the data into it are separate steps. Empty data still creates no child value, and non-empty data is still moved in as the text. A test should write a container holding a non-text value (a number, for example) in conforming mode and check that its text, escaped, is in the output. It should also check that a value needing escaping, such as one containing `<` or `&`, round-trips.